The server needs a separate port where spectators can connect and watch matches, including catching up on a long stretch of history. The stream layer cannot do this today. It only makes streams from its own listening sockets and outgoing connects. It also never says when a backlog of queued output has gone out, so a writer has no way to pace a large text to a slow reader.

Right now the Streams interface creates a stream in only two ways: its own accept and connect. The handler learns of received bytes, closure and watched descriptors becoming readable, and of nothing else. For spectators, the server will own a second listening socket, accept from it itself, and need those sockets turned into ordinary streams. So I am adding an adopt call. It takes ownership of the connected fd, whether or not it is blocking, and applies the options the same way an accepted stream gets them. Each back end sets the blocking mode it needs. The ring back end clears O_NONBLOCK, and epoll sets it. If fcntl fails, the fd is closed and the call throws.

For pacing, I don't want the server to dump megabytes of history into a queue. A drained callback fires when every queued byte has reached the kernel, but only after a send that could not take everything at once. A send that completes immediately reports nothing, and the caller sees unsent() at zero instead. This avoids reentrant callbacks from inside send. In epoll, the handler may close the stream during drained, so the code has to check again whether the stream still exists. Tests should cover both back ends: drained fires after a backpressured send, no drained call follows an immediate send, and an adopted stream receives and sends like an accepted one.